Both benchmark programs measure how their work grows with list size, and each keeps its own copy of the sizes {1000, 4000, 16000, 32000}. Each also lists those sizes again as benchmark arguments, along with the millisecond unit and three repetitions. If someone edits one copy and not the others, the growth table looks up results that were never run and quietly drops rows. The sizes should be defined once and shared by both programs. Separately, the ratio table always prints times in milliseconds, which makes very fast work unreadable. It should show each time in a unit that fits its size.

Right now each benchmark file declares its own kGrowthSizes vector. It registers its growth benchmark with the same four Arg calls, then Unit(kMillisecond) and Repetitions(3), and passes the vector to PrintGrowth. PrintGrowth builds the names "name/n" from that vector and skips any size whose Seconds comes back 0. The file-list benchmark also seeds its installation's sizes from its own copy. The real problem is that one list of sizes is spelled out in two places per program, and nothing ties them together. If the two drift apart, the growth table loses rows and nothing reports an error.

I'll move the sizes into this shared header as an inline const vector and add a small function that takes a Benchmark pointer, applies every size as an Arg, and sets the unit and repetitions. Call sites then use Apply with that function. I'll also drop the sizes parameter from PrintGrowth so it loops over the shared list. A caller could keep passing the list, but then the registration and the printed table could still disagree. With the parameter gone, they cannot. Using Apply rather than a macro or a loop in each file keeps the benchmark library's normal registration style.

The ratio table prints "ours ms" and "anchor ms" with three decimals, so a time of a few microseconds shows up as 0.003. I'll add a Duration helper. It formats in milliseconds when the time is at or above 1e-3 seconds and in microseconds otherwise, both to two decimals, with the unit in the text. The column headers then drop "ms", and the anchor column heading becomes "anchor is" so it doesn't clash with the new "anchor" time column. Zero times are still skipped before formatting, so Duration never sees 0. The growth table keeps printing plain milliseconds.

Both callers have to change: the sort benchmark and the file-list benchmark. The file-list Installation should copy the shared kGrowthSizes before inserting kEntries in front. A check should confirm that every size in the shared list has a result, so the growth table prints all four rows. It should also confirm that times just above and below one millisecond come out in the right unit.